Voucher spent keys in the ledger are kept for ever, so the digest keeps growing with every voucher ever redeemed. Each voucher's spent key should be forgotten only once it is safely past the voucher's own expiry, and keys of vouchers without an expiry should still be kept for ever. For that, the ledger has to know each redeemed voucher's expiry.

Today the Granter interface, which the voucher redemption path calls, passes kind, key, mac, seconds, amount and reason to the engine's GrantCredit, and nothing about when the voucher stops being valid. So whatever writes the "tx" record has no way to know how long the spent key must survive. I'll add an `expires` parameter, an ISO stamp that is empty for none, to Granter::GrantCredit. EngineGranter forwards it to Engine::GrantCredit, and the engine stamps it on the kTx records it writes. On the engine side the parameter gets a default of empty, so other callers need no edits. On the pure virtual interface I leave it without a default, so every implementation, including the test SteppingGranter, has to carry it through.

The caller converts the item's RFC 3339 ExpiresAt into UTC ISO, because the ledger compares stamps as strings. An unparsable or empty expiry becomes empty, matching how Lookup treats it. A test should check that an offset stamp ends up recorded in UTC, that fractional seconds are cut to milliseconds, and that an empty or garbled expiry records nothing.